The VC cloud configuration fetch runs on a detached thread. If the process exits while a fetch is still in flight, for example when main returns soon after the main window starts it, the thread can keep running while static singletons are torn down. It may then log to, store into, or report through objects that no longer exist. The process should instead wait at exit for any fetch still running, which ends within its time-out, before those singletons go. It should also be possible to start the same fetch against another address and time-out, so that this exit path can be tested.

Today GetVCCloudConf spawns a std::thread with a lambda that calls FetchAndStore on g_vcRedistConfigUrl. It looks up CGameCilentRuntime and CCountData from inside the thread, then detaches it. Nothing ever joins that thread. At process exit, function-local statics are destroyed in reverse order of construction, and the fetch may still be writing into the runtime store, reporting through CCountData, or logging through CLogger. The try/catch around thread creation matters because this runs from the window procedure, and I keep it.

My fix is to keep the threads and join them at exit, instead of detaching. I use a function-local static that owns a vector of threads behind a mutex, and its destructor joins them. What makes this work is construction order. Before that static is first made, StartFetch touches CLogger::GetInstance, CGameCilentRuntime::GetInstance and CCountData::GetInstance. The owner is then constructed after them and destroyed before them, so a joining fetch can still use them. I also resolve the runtime and reporter pointers on the calling thread and capture them, so the thread never triggers a singleton's construction itself. The destructor swaps the vector out under the lock and joins outside it, so it does not hold the lock while joining. Joining only waits as long as a fetch takes, and FetchAndStore's time-out bounds that. I also stop relying on a global timeout inside the lambda and pass kFetchTimeoutSeconds explicitly. The alternative of keeping the thread detached and holding shared_ptrs to the singletons does not fit how they are made, as plain GetInstance objects.

To make this testable, GetVCCloudConf becomes a thin call into a public StartFetch(url, timeoutSeconds). The header comment must stop saying "detached". This file needs the vector include. A test helper mode should set up the reporter, start a fetch against a slow local address with a long time-out, and return from main at once. The test should check that the process exits cleanly, with no crash, once the fetch completes.